Coordinates written with 17 significant digits, which is common for round-tripped doubles, miss the quick number reader. Any number whose digits, read without the decimal point, exceed 2^53 is handed to std::from_chars, which is probably much slower on files full of such values. I want those numbers, up to 19 digits, read quickly as well. The value must be the same correctly rounded double that std::from_chars gives for every input, including numbers that sit exactly halfway between two doubles.

Today FastNumber gathers the digits into an integer, `whole`, and counts the decimals. When that integer is at most 2^53 and there are at most 22 decimals, it divides by an exact power of ten in double, and one rounding gives the correct result. Everything else, including most 17-digit coordinates, falls through to std::from_chars. Where long double has a 64-bit mantissa, any integer of up to 19 digits and 10^k for k up to 19 are exact long doubles, since 10^19 is below 2^64. Their long double quotient is therefore correctly rounded to 64 bits. Narrowing that to double rounds a second time, and that second rounding goes wrong only when the first result lands exactly on a midpoint between two doubles.

That midpoint can be detected cheaply. The 11 mantissa bits that narrowing drops are exactly 0x400 in that case, and only then. I limit the path to x86_64 with LDBL_MANT_DIG of 64, because there the low 8 bytes of the 80-bit long double hold the explicit 64-bit mantissa and a memcpy into a uint64 reads it directly. Other layouts keep the current behaviour. Inputs that hit 0x400 still go to std::from_chars, because the true value may lie just above or just below the midpoint. Values here are at least 1e-19, so subnormals do not arise. The existing double path stays first, and the new path only runs when `ends` holds and there are 1 to 19 digits. I also need to include cfloat and update the comment above FastNumber.

A test should compare against std::from_chars. It should cover integer midpoints from 2^53 up through 2^62 together with their neighbours ±1, the same midpoints with ".0" appended and with a minus sign, and halves such as ".5", ".4", ".6" and ".499999" just below 2^53. It should also include many random 16 to 19 digit strings with the decimal point anywhere.